When no display is available, NSAlert::runModal answers any unprepared alert with its default button. That means a headless run can agree, unasked, to open a page or start a download. With no display it should decline instead, using the alternate button when the alert has one.

Right now, if gtkui cannot start, runModal first checks for a prepared answer from takeDialogAnswer. If there is none, index stays 0, the code logs that it is answering with the default button, and it returns results_[0]. The default button is usually the agreeing one. A run with no screen therefore ends up consenting to whatever the alert proposes. The fix in the no-answer branch is to look through results_ for NSAlertAlternateReturn and use that index. If there is none, index stays 0, so an alert with only a default button still returns NSAlertDefaultReturn.

I search by result and not by a fixed button position. The alternate and other buttons are optional, so positions shift from alert to alert. The log line should name the chosen button, not claim it was the default. A test should unset DISPLAY and WAYLAND_DISPLAY and cover three cases: alternate only, alternate plus other, and default only.